Printing from a report preview cannot be checked or redirected in the same way as its other outside effects. Exports already go through the dialogs and shell that each window is handed. Printing, however, goes straight to the system print dialog unless a test installs a per-window hook. That means a preview opened from the main window always prints for real. No test can confirm that a report command's preview prints its pages, or that the print dialog is placed over that preview. I want printing handled by whatever printer the program's windows are given, like the dialogs and the shell.

Today ReportPreviewWindow takes a Dialogs and a Shell by reference. It routes its exports through them: a save-as name comes from the dialogs, and a text export is opened in the shell. Printing does not follow that pattern. The window keeps a PrintHook, a std::function over the RenderedReport, set with setPrintHook. By default it shows the system print dialog and then prints to the chosen printer. One test in this file sets that hook on a window it constructs itself. In NavigatesZoomsAndExportsText the hook counts the pages, and the test compares that count with last + 1. The protocol panel has the same kind of setup, with a print hook and an open-file hook set in its test fixture.

The cause is that the print step is per-instance state and not an injected service. Anything that opens a preview for itself, such as openPrintedReport, openSoftControlReport or the main window's report commands, gets the real system dialog. There is no seam for a test there. A hook also only receives the report, so it cannot say which window the print dialog should sit over.

Several alternatives come to mind. One is adding a third loose reference, a Printer, next to Dialogs and Shell. Another is threading setPrintHook through every opener. Both would lengthen every constructor and helper signature again. I would rather bundle the three into one WindowServices struct, built by programServices(dialogs, shell, printer), and pass that bundle down. The preview window's constructor becomes (title, report, exportName, services, parent). It keeps the members it already has, m_dialogs and m_shell, adds m_printer, and drops the PrintHook type, its setter and m_print. ProtocolPanel moves to the same struct and loses its print and open-file hooks. The opener helpers, open, openPrintedReport and openSoftControlReport, take WindowServices& in place of the Dialogs and Shell pair. The real Printer presumably wraps the QPrintDialog path that the default hook had. I still need to look at how the main window builds its services, so that the production program gets the system printer.

For tests, a test::RecordingPrinter records each print request with its page count and the window it was asked to parent the dialog to. The fixtures here, PrintedReportWindow and StartedSample, each gain a printer member and a services member built from dialogs, shell and printer. Every construction of ReportPreviewWindow in this file switches to passing services. Member order matters: services is initialised from the printer, dialogs and shell members, so those must be declared before it, and they are.

An edge case is which window the print dialog belongs to. A detached preview with no parent must still bring its dialog up over itself, not over the main window. So the recorded window should be the preview itself. Another case is that the page count must be that of the whole report, whatever page is showing when Print is clicked. A further point concerns the protocol panel fixture, which used to collect opened files from its hook. It now has to read them from shell.opened, converting each URL with toLocalFile.

The tests should pin down the following. Clicking btnPrint records exactly one print. That print carries last + 1 pages, and its window is the preview. Exports still leave no messages. In the main-window report commands test, each command's preview prints on the printer handed to the main window, with the preview's own page count and with the preview as the window. That closes the gap that the hook could never reach.